The codec list is getting longer, but hosts save the codec choice as a 0–1 value that depends on how many choices there are. If the existing codec parameter simply gained entries, old sessions, presets and automation would recall a different codec. The codec knob in the editor should offer and display the full new list. Anything saved against the old parameter must still come back as the same codec.

Right now the editor's codec knob goes through setUp with codecID. That attaches it to the processor's original codec choice parameter. choiceFor also maps codecSlider to codecID, so the knob's text comes from that parameter's choice list. If I keep growing that list in place, every saved normalized value except 0 shifts. Bumping the ParameterID version hint would not change how the host stores the value. So the processor is keeping the old parameter under codecID with the earlier list and an earlier name. The full list goes into a separate choice parameter, callCodecID, and the processor reads callCodecID in updateParameters. Processor code keeps the two parameters in sync while running and around replaceState.

In the editor, that means the knob has to follow the new parameter everywhere it looks up an ID. The attachment in setUp and the lookup in choiceFor must both use callCodecID. Otherwise the knob would move the legacy parameter, and it would label positions from the shorter list. The label keeps using codecName, which now belongs to the new parameter, so the on-screen name does not change. The rotary style and the small-knob look also stay as they are.

There is one edge case. Codecs past the end of the earlier list have no matching position on the legacy parameter. The knob must still reach and name them, which is another reason it cannot bind to codecID.

A test should pin down a few things. Turning the codec knob changes callCodecID. choiceFor (codecSlider) returns the parameter whose choices are the full codec list. Choosing a codec that only exists in the new list shows its name correctly. The other call-path tests and render settings that set the codec also need to move to callCodecID.